Headline extraction slows down badly on large pages with many headlines, and when the seen and visit logs are long. A fetch should not stall on that step. I want extraction to be faster while producing exactly what it produces now: the same rows, captions, remarks, links, icons and order, the same lines appended to the seen log, and the same partial output followed by the error when the site pattern fails. I also want extraction to sit apart from the page, encoding and site-definition helpers, so the two can be worked on and tested separately.

Right now ExtractHeadlines runs the site's anc_form pattern over the page and builds every headline first. It strips tags from the caption and remark and resolves the link through ResolveLink, which returns a fresh std::string for every headline. Only then does it classify. It builds one LinkPresence for the visit log and a second for the seen log, both over the same vector of links. When a link turns out to be new, it is pushed onto seen_log and fed back through AddLine(link), so its whole text is scanned again as an ordinary line. The helper MatchesAloneAsInThePage also lives in this file, only to decide whether the page's own match can be reused when expanding templates.

The costs I want to remove come from that shape. There is one allocation per link. Any search structure that LinkPresence builds over the links is probably built twice, once per log. And every newly seen link is rescanned character by character, even though we already know exactly which link that line is. Extraction is also tangled in with the codepage and site-definition code, which makes it harder to test on its own.

So I am moving extraction into its own unit and this file includes that instead of the link-presence header. ResolveLink stays as the public function, but it becomes a thin wrapper over an append form that writes into a caller's buffer. That lets the extraction code keep links in shared storage and work with views of them. The presence side should build one index over the links and share it between the visit and seen logs. Recording a new link should take the link's id rather than its text, so no rescan is needed. I am not just caching inside the old ExtractHeadlines, because splitting the index from the per-log state is what removes the duplicated work cleanly. The test helper that wraps views, a LinkIndex and a LinkPresence reflects that split. Callers of ExtractHeadlines and the build files still need a look, since the declaration moves.

Several edge cases must keep their present answers. An empty link is never present. A link can span line ends, like "b\r\nc", or several of them, like "\nx\r\n\r\ny", because lines are joined with "\r\n". One link can be a prefix of another, as with "http://a.example/1" and "http://a.example/12". When a link is added as a whole line by id, every other link contained in it, or formed across the join with the lines before and after, must become present exactly as if the text had been scanned. When the pattern throws part-way, the fields counter must still cut output at the same point, and the exception is rethrown afterwards.

ResolveLink itself must not change. A link starting with the http prefix is returned as is; anything else becomes the base URL plus '/' plus the link. The template expansion rule, which uses the page's match when the pattern has no assertions or "(?" and otherwise searches within the matched text, must keep its behaviour after the move.

For tests, the randomized agreement test should compare presence with a plain substring search of the joined text after every line, not only at the end. Some lines should be added as links by id. It should use two alphabets, and longer words in some rounds so that any skip-table windows get exercised. The fixed test should add the multi-line-end link. The existing ExtractHeadlines tests, including the invalid pattern one, should pass unchanged apart from their includes.